A project's tracks can now be grouped by the part of their name before the first ':', and a group can be folded so its columns are hidden. Left and Right in the editor still step onto the hidden tracks one by one. They should pass over a folded group's tracks. The new program action for saving the demos' tracks also has to reach the program rather than being handled in editing.

In TEditing::Apply, Left and Right move the cursor to s.Channel - 1 or s.Channel + 1. That works while every channel is a visible column. With folded groups, the cursor would land on a track that has no column. So I ask the editor state for the next shown channel in the given direction. The state knows the groups and the folds, and the header drawing and the reload path use the same information. StepChannel should stop at the last shown track going right and at the first shown track going left. It should also take a step count, so StepChannel(4, -2) lands on 2, the first shown track. Up, Down and the paging keys stay the same because they move through rows.

The new SaveTracks action goes with Save and Quit, handing it to the program through ForProgram. The test should check Right stepping from channel 2 over camera:z to 4, then staying on 4. It should also check two Lefts ending at 2.